When the file shown on the design surface changes on disk and has to be shown again, the whole page reloads. On long pages this is slow and loses the reader's place. Edits confined to one element should appear in place, quickly and without moving the view.

The source writer keeps two deferred parses of the loaded text in trees_: index 0 without the line end and index 1 with it. Today prepare only sets these up for its own writes. If the surface is to patch a document instead of reloading it, it needs the parse that matches how the engine read the file, so it can compare against the parse of the new text. When the patch succeeds, the writer has to take on the new text and the tree already built for it, so that nothing parses it a second time.

So I add tree(), which prepares and returns the variant matching withLineEnd. I also add adopt(), which stores the given tree as a ready shared future through a fulfilled promise, and leaves the other variant as a deferred parse of the text with or without kLineEnd. That other variant costs nothing unless it is asked for. Tests should check that after adopt, tree() returns the same pointer for the adopted variant and a correct fresh parse for the other one. They should also check that text_ follows the new text.